A few lines in the label-printing code, in PrintableArea and in the column check of CheckLabelArea, run past the project's line-length limit, and the report tests have the same problem. The code should be rewrapped to fit the limit without changing any behaviour, so the formatter and style checks pass and diffs stay readable.

PrintableArea builds a QRectF from the page's physical offsets multiplied by twips-per-pixel, plus ScaleWidth and ScaleHeight. Its argument list is split at a point that leaves the first line too long. In CheckLabelArea, the test that pushes p.column into check.columns when a placed line starts left of area.left() minus kTolerance, or ends past area.right() plus kTolerance, sits on one overlong line. The row check just below it is already wrapped, with its push_back on a continuation line. I am only rewrapping. I move the Y offset term onto the second line with the width and height, and I put the column push_back on its own line to match the row check. The expressions, comparisons and tolerances stay exactly as they are.

The test files in the report suite need the same treatment. Calls to MakeStatsTexts and MakeGameListRow, and a long EXPECT message, get split, and one trailing comment gets realigned. No test needs to change its assertions. The existing label-area and report-printout tests already fix the behaviour, and the main thing to confirm is that they all still pass after formatting.